Two places still carry their own copy of the read-a-whole-file loop instead of using the shared file helper. The line reader keeps its copy because it logs "Could not open" and "Could not read" differently, and the shared helper cannot tell which of the two failed. Callers need that distinction so the duplicates can go.

Today gf_readWholeFile returns nullopt in three cases: the path is not a regular file, the stream does not open, or the stream goes bad while reading. Nothing tells the caller which case happened. lf_readFileLines has its own ifstream loop just so it can log "Could not open" or "Could not read". The scanned-liveries code has a private lf_readWholeFile copy that does not even check for regular files. I'll add an optional out-parameter, a pointer that defaults to null, which reports a small enum with three values: none, notOpened, notRead. Existing callers stay unchanged, and returning a pair or an error_code would be heavier than needed. The not-a-regular-file case counts as notOpened. On success, none is written, so a caller never sees a stale value.

Then lf_readFileLines can use the helper and choose its message from the enum. The liveries reader can switch to gf_readWholeFile, and their unused includes can go. The test should check that an empty file gives none even when the variable started as notRead, and that a folder gives notOpened.